Windows error codes are written as bare numbers in many places: the simulated terminal, the sim server, the client bus, the virtual bus and the config file reader each keep their own copy. These copies can drift apart or carry a typo. Every component should take the codes from one shared definition so that they stay consistent.

In this terminal header, kErrorInvalidFunction, kErrorGenFailure, kErrorInvalidParameter and kErrorNotConnected are literal values (1, 31, 87, 1167). Other files repeat the same numbers under their own local names, such as kNotConnected and kInvalidParameter in the server and kFileNotFound and kAccessDenied in the client bus. Nothing ties these copies to each other. A shared error_codes header under platform/devices will hold the codes under their Windows names. Each site will include it and use platform::ERROR_* directly.

I will keep the sim-side kError* names in this header and point them at the shared constants, rather than deleting them. Other code probably still refers to them, and keeping the names avoids touching every caller here. The values must stay exactly the same, because they travel over the wire and tests compare against them. A test should check that each simulated terminal failure, such as a stall or a disconnect, still reports the same numeric code. It should also check that the client and server report the same code when a handle is missing. The config reader still returns a bare 5 for a non-regular file, and I should look at that too.